Several test suites each carry their own copy of the trick that caps the file size limit to simulate a full disk. Some print tests set the limit without checking that it took effect, and skips give a generic reason. The tests should share one helper. It should skip the test with a specific reason whenever the limit cannot be lowered, not run with a limit that never took effect.

Today this frame-files test includes a local "file_size_limit.h" and uses FileSizeLimit(256) with an Active() check, skipping with a fixed message. Elsewhere the same class is copied inline in at least two test files, and several print tests call getrlimit, setrlimit and signal(SIGXFSZ) by hand with no check at all. If setrlimit fails there, the write simply succeeds and the test's expectations fail for the wrong reason. Moving the class into testsupport as testsupport::FileSizeLimit gives every suite the same restore-on-destruction behaviour. I'd rather have a shared helper than keep fixing each copy.

Here I switch the include to <testsupport/file_size_limit.h>, qualify the type, and skip with full.SkipReason() so the log says why the limit was not applied. Each former copy also needs the Active() guard. The local header and the now-unused signal/resource includes should go. The tests should still show that a write past the limit fails and leaves the old file as it was.